Two of the Wayland session tests that check the panel items each carry their own copy of two steps. One is finding the item whose menu holds "Quit Talvor", waiting up to 20 s because the items register one at a time and the date item may come first. The other is sending a panel's Activate click to an item at a given x. The copies have already drifted: one keeps scanning after a match, the other stops at the first. I want both tests to find and click items the same way, so a fix to either step applies everywhere and the next test can reuse them.

In the test about the panel receiving the items and the time menu travelling over D-Bus, the time item is found with a QTest::qWaitFor loop over watcher.registered. For each service it calls openMenuOf and checks for "Quit Talvor". The predicate does not return when it finds a match. It goes on through every registered service, overwriting timeItem, and only afterwards reports whether timeItem is non-empty. The calendar access question test has nearly the same loop, but it returns true at the first match. Both wrap the wait in ASSERT_TRUE with app.log() attached. Both then build the same org.kde.StatusNotifierItem Activate call on /StatusNotifierItem with arguments x and 10, and send it blocking with a 10000 ms timeout. The first test throws the reply away. The second keeps it as clicked.

The duplication itself is the problem, and the drift shows it is already costing something. Only one item's menu should contain "Quit Talvor", so both forms probably end up with the same service. Still, the first form runs openMenuOf against every item on every poll even after the answer is known. That is a wasted D-Bus round trip per item per poll. It is also harder to read. I'll standardise on the early-return form.

I'll pull the wait into a file-local helper that takes the PanelWatcher by const reference and returns the service name, or an empty string if nothing matched within 20000 ms. I'd rather return a string than assert inside the helper. gtest ASSERT macros only stop the function they sit in, and a helper returning void to make that work is awkward. Returning a value also lets each test keep its own failure message with app.log(), which the helper has no access to. The caller then writes ASSERT_FALSE on an empty result. That says the same thing as before: no time item was found in time. The helper has to record timeItem inside the lambda and return it only when qWaitFor succeeded. If it did not, it returns an empty QString, so a half-set value can never leak out.

The click becomes a second helper that takes the service and x, keeps y at 10 and the 10-second blocking call, and returns the QDBusMessage reply. The calendar test still needs that reply. The time-menu test can simply ignore it, as it does now. I'll keep the panel-style x values each test passes today, 640 and 1200, because where the menu or calendar opens may depend on them.

The wait helper uses openMenuOf, so it has to sit after it in the file and before the tests. Next to windowNamed is a natural place. The comment in the calendar test about how the date item is told apart stays. It describes the date-item search that follows, not the time-item wait. The search for the date item itself is specific to that test and stays inline.

This is a pure test refactor, so no new test is needed. What has to hold is that both existing tests behave as before. The time-menu test must still find the time item and see the floating menu window after the click. The calendar test must still locate the date item and get the access question over the mini-calendar. A failure in the wait should still surface as an assertion carrying the app log.